After recalling a saved entry and then selecting an untitled one, the frame can still report the untitled work as saved, with no "(unsaved)" in the title. Untitled work that no file holds should always read as unsaved, whatever entry came before it.

In this test, entry A has been saved to its file. The user then selects the untitled entry and the document name becomes "<untitled2>". The saved state, though, seems to carry over from the entry recalled before it. The frame probably keeps a single saved flag, or a saved-content marker, that the recall does not reset for entries with no backing file. After the idle pass, IsSaved() can then still say true, and the title drops the "(unsaved)" suffix. I want the saved state worked out per entry whenever a recall happens, so that an entry with no file can never inherit A's mark. I don't want the fix to depend on what else happens during the idle pass.

The test should run a second Idle() after the name check, so any deferred title or state update has settled. It then asserts that IsSaved() is false and that the title is exactly "<untitled2>(unsaved) - Kestrune". The cancelled Save dialog that follows should still behave as before. The recall path in the frame probably needs to clear or recompute the saved marker, and that still needs a look.